When every vertex in a batch has the same colour and that colour is opaque white, the batched shader still multiplies each texel by a uniform colour of one. That is wasted fragment work in a very common case. The white case should get a leaner program, and it must produce exactly the same pixels as now.

Today the BatchPrograms cache is keyed by IndexOf. The index is samplerClass times 8 plus bits for points, uniformColour and someUntextured. Get copies the variant into `exact`, adjusts the sampler count and someUntextured, and then builds. Once the variant can carry a white flag, that flag needs its own bit in the index, or a white program and a tinted program would share a slot and one would be drawn with the other's shader. I give white the 8 bit and move samplerClass to a multiplier of 16. White only means something when the colour is uniform, because per-vertex colours are never all known to be white. So I treat white as `uniformColour && white` in IndexOf, and I store the same normalised value into `exact`. That way the built program matches the slot it is stored in, and a stray white flag on a per-vertex variant cannot create a duplicate program or a colourless shader. The program array probably needs to grow to cover the larger index range, and I still need to check where it is declared.

Elsewhere, the shader sources drop uColour entirely when the variant is white. The caller sets white when the colour is the same across the batch and the first vertex's RGBA is all ones. The test should render each variant twice, once with a white tint and once with a real tint, and check that the pixels match the reference in both runs.